The code-page and text helpers (CP932, Unicode, general text) sit under the catalogue module, but the item edit code and its tests use them too, well outside the catalogue. They should live in a shared base area so any module can use them without reaching into catalogue.

Today the item edit tests pull in cp932.h, unicode.h and text.h from the catalogue directory. These helpers are general. This test counts a line's length in code page 932 bytes with Cp932Length and checks IsValidUtf8, and neither has anything to do with the catalogue. I'm moving the three headers to base and updating includes across the project, this test included. I prefer that to keeping forwarding headers in catalogue, because a forwarding header would hide the stale dependency instead of removing it. The namespace stays clip, so callers only change their include paths.

Other files that include the old paths need the same update, and the build rules probably need the new location too. I still need to check that everywhere. While I'm here, I'm realigning the trailing comment on the IsValidUtf8 line. No behaviour changes: the existing assertions on kEditLineMax, info2 and sizeLine should pass unchanged, and that is enough proof that the move is clean.